Saving an Fseq as a .syx file repeats logic that other pages probably duplicate too. That logic covers ignoring an empty file choice, asking before overwriting an existing file, refusing directories, writing the data, and reporting "saved" or "Could not save" in the status. The save flow and its status reporting should be shared, so every page behaves the same and fixes land in one place.

Today FseqPage::saveChosenFile returns early on an empty juce::File and maps the choice through syxTarget. If the target does not exist it writes straight away. If it does, it calls replaceQuestion, and the write callback is guarded by a SafePointer so a page destroyed while the dialog is open is not touched. writeFseqSyx builds the bulk message (left empty if there are no frames), refuses a directory target, calls writeSyxFile, and sets a status of "Fseq saved: " or "Could not save " plus the file name. Other pages probably carry near-identical copies.

I'll move both halves into shared helpers. One takes the chosen file, the component, replaceQuestion and a write callback. The other takes the processor, target, message and a label like "Fseq". The shared save helper must still hold a SafePointer to the component, since my lambda captures raw `this`. Tests should cover: an empty choice does nothing, an existing file prompts first, a directory target fails with the "Could not save" status, and a successful save gives the same status text as now.